The related-files tree builds its right-click pop-up and its shell submenu as soon as it is created, even in windows where nobody ever right-clicks it. Those menus should only come into being when first needed, so startup does less work. The accessors and the pop-up must behave as they do today.

Today the RelatedFilesTree constructor builds m_popup, its Open default action and the m_shell submenu with the shell commands all at once. The outline actions and the presets bar are moving to building their menus on first use, and this tree should do the same. I'll move the menu building into a private makePopup() that returns early when m_popup already exists. popupFor calls it before it enables or disables the actions. popupMenu() and shellMenu() call it too, which means they can no longer be const. Any caller, probably tests, that reaches them through a const pointer needs a look. The comment about keeping the target until the next pop-up goes along with the menu code.

The risk is code that touches m_popup or m_shell before the first pop-up. Anything else that uses them needs checking. The tests should check three things. No QMenu child exists right after construction. popupMenu() and shellMenu() return the same non-null menus on repeated calls. The first popupFor on a node with no path disables every action.